On close, the app records the current palette's path as "Last Palette" even if that palette was never saved to a file. The next start then looks for a file that does not exist. Only a palette that really exists on disk should be remembered, so the next start does not go looking for a missing file.

Today ExitInstance writes IDS_TW_LAST_PALETTE with m_palette->Path() whenever there is a palette, whether or not anything was ever written there. The settings test for closing the frame expects "Last Palette" to equal palettePath. In that test the palette is never saved, so the expectation records the bug. I want ExitInstance to write the key only when the palette is not the default one and QFileInfo finds a real file at its path. Otherwise the previous value stays. This is better than writing an empty string, because a failed or skipped save should not wipe out a good earlier entry.

The test should pin down two things: after close, RegistryText("Last Palette") is empty, and no file exists at palettePath. Together these show the path was left out because nothing was saved. The other keys should keep their values. For this I need to include QFileInfo in the test.